Two problems hit line drawing on worker threads. A worker that is killed while drawing many lines can keep drawing long after the kill, because the fast line path writes pixels without ever reaching a yield point. Also, a pen width read from a file can be any Integer, even the most negative one, and the fast path must handle such pens without breaking. Kills should land promptly, and every pen width should draw correctly.

Today the LineRaster constructor works out whether the pen is small, then always computes maxX_ and maxY_ by subtracting the pen size from the picture size, and only afterwards folds smallPen into direct_. For a pen whose width is the most negative Integer, that subtraction overflows before smallPen can rule the pen out. I'll return early when the pen isn't small. Every such pen already goes to DrawLine, so the limits are never needed for it. That keeps the existing rule intact: a pen with no side draws nothing, and DrawLine decides that. direct_ then only has to check that the picture is at least as big as the pen.

The second problem is that OtherLine's direct walk stores pixels with no yield, so a worker drawing thousands of lines only notices a kill between calls, if at all. Graphics now charges the pixels it writes through YieldForPixels. I'll do the same here, before the walk: the number of steps is the larger span plus one, times penWidth_ and penHeight_, computed in std::int64_t. Both ends lie inside the picture, so the spans are small. Charging once per line, rather than once per pixel, keeps the cost off the inner loop, and a single line's pixel count is bounded by the small pen anyway. The line tests should compare against DrawLine with pens of the smallest Integer, -1, and the largest Integer, alongside 1, 5 and 20.